When a thread that must not wait hits another program's lock on the store, it gets SQLITE_BUSY mapped to the generic "store unavailable" error. That is indistinguishable from a real outage. Instead, such a thread should get the "would wait" signal, so the work is redone where waiting is allowed.

RaiseSqliteError builds a message from sqlite3_errmsg or sqlite3_errstr. It then switches on the primary code, and SQLITE_BUSY falls in with SQLITE_LOCKED and the other unavailable cases. The store is moving from a fixed busy timeout to a busy handler, WaitWhileBusy. That handler returns 0 at once when TNoWaitScope::Current() is set, so on a no-wait thread SQLITE_BUSY now means "someone else holds the lock and we refused to wait." It does not mean the store is unavailable. Callers in a no-wait scope expect EWouldWait so they can hand the work to a thread that may wait.

I check the scope right in RaiseSqliteError, before the switch, rather than catching and rethrowing in each store method. Every failing step goes through here, so that keeps it in one place. Only SQLITE_BUSY qualifies. SQLITE_LOCKED is a conflict within the same connection, and waiting elsewhere would not fix it. I mask with 0xFF so extended busy codes count too.

Outside a no-wait scope, behaviour stays as it is. Tests should cover three cases: a second connection holding a write lock while a write runs inside a no-wait scope gives EWouldWait immediately; the same write outside the scope waits and then raises EStoreUnavailable; and SQLITE_LOCKED inside the scope is unchanged.